The match tool's option-parsing source, like several other files in the tree, is not laid out the way the project's formatter wants. Running the formatter over it produces a pile of whitespace-only churn. That noise then lands in unrelated changes and makes them harder to review. The file should be brought into the formatter's layout so that formatting it again changes nothing. The help text, the argument parsing and every behaviour of the tool must stay exactly as they are. This is a pure reformat across the code base, not a functional change.

The file builds `helpText` from string literals concatenated with fields of `Defaults`: `zelkCommand`, `fairyCommand`, `fairyVariantIni`, `gnuCommand` and `openingsPath`. It also defines `parseMatchOptions`. All of it works. The problem is layout only. The long signature of `parseMatchOptions` runs past the column limit. The `else if` that matches the numeric options (`-n`, `--games`, `--ply-cap`, `--margin`, `--timeout`, `-j`, `--concurrency`) breaks its line at a different place than the formatter would choose. In the help text, the formatter puts each `+` operand of a mixed literal-and-variable expression on its own line. A run of adjacent literals still stays together without `+`, because the compiler joins those itself.

I let the formatter decide the layout rather than hand-tuning it or adding off/on guards around the help text. Guards would keep the old look, but they leave a region that drifts and has to be special-cased forever. Accepting the tool's output means any later run is a no-op. Breaking the help text into one operand per line looks a bit odd, but it is harmless.

The risk in a change like this is meaning slipping through a line break. In the help text, each literal has to keep its exact content and its `\n`, and the operand order must not change. Otherwise `--help` would print differently. I want to check that `"\n"` and `")\n"` stay as separate literals after the variable, and that the leading-space literal before `gnuCommand` keeps all its spaces. The boolean chain has to keep the same seven comparisons, with only the wrapping point moved. The parameter list of `parseMatchOptions` must keep the same types and the same order.

Other files need the same treatment. The header that declares `MatchOptions`, `Defaults` and this function has its trailing comments realigned and its declaration wrapped in the same way. Form1Controller's switch statements, the legible-text test and the others go through the same formatter pass, all whitespace only. For verification I would build, run the existing test suites unchanged, and compare `--help` output before and after byte for byte. Then I would run the formatter a second time to confirm it leaves everything untouched. No new test is needed, since nothing observable should differ.